The picture generator and the embedded-image generator each define their own record of a generated file, a name plus bytes, and each has its own loop that writes those files into a directory. The two loops already differ in error wording and in whether an empty file counts as a failure. I want one shared notion of a generated file and one way of writing a set of them, so both generators and their tests act and report the same way.

Today picturegen has GeneratedPicture and imagegen has GeneratedImage. Both are a fileName plus a vector of uint8_t. writePictures and writeEmbeddedImages each open an ofstream per file under directory + "/" + name and stop at the first failure. They have drifted apart. The picture loop rejects empty bytes with "could not encode …" and says "could not write …". The image loop never checks for empty bytes, closes the stream before testing it, and says "cannot write …". I plan to put one resourcegen::GeneratedFile struct and one resourcegen::writeFiles in a shared header, GeneratedFiles.h. Both headers will include it in place of their own structs. The build functions will return vectors of the shared type, and writePictures and writeEmbeddedImages become thin wrappers. That lets me drop fstream and cstdio here, which were probably only used by the write loop.

I still need to check that writeFiles keeps the empty-bytes failure, because PNG encoding can fail, and that it checks the stream after flushing. The picture generator's main calls buildPictures twice today: once inside writePictures and once to print the sizes. I'll have it build once and pass that list to writeFiles. Tests should pin down that the builders' output still matches the committed files byte for byte. They should also check that a failed write, and an empty entry if that check stays, returns false with a message.